A fragmented movie being written cannot carry any caller-supplied bytes, such as an identifying tag, from the moment its file is created. Callers want to attach up to 1024 bytes that players skip over. They also need to read back the file they hold locked while it is still being written.

The options struct today controls only fragmentation through fragmentSeconds. Above 0, a fragment is cut and flushed each time that much movie time has been written; at 0, one header is written at Finish. There is no way to put caller data in the file. MovieFileLock exposes held() and heldElsewhere(), but it does not expose the open descriptor it keeps in mFd. So a caller holding the lock has to open the file a second time to check what is already on disk. I am adding a string field for the mark, carried in a 'free' atom right after the header, because players pass by that atom type. It makes sense only for fragmented output, where the header goes out at the start. In a movie written all at once, the header arrives at Finish and the mark would not be there from the start.

The writer code probably needs a look. It should reject a mark over 1024 bytes, probably with paramErr, and likewise a mark set while fragmentSeconds is 0. It should write the atom straight after the header. An empty mark should write nothing. I am giving the lock a descriptor() accessor that returns mFd, which is -1 when the lock is not held. Tests should check three things: the atom sits right after the header with the exact bytes, the 1024-byte limit holds, and descriptor() returns -1 when the lock is not held.